The posix_spawn set-up helpers, the per-platform spawn overrides, and the other functions that return std::expected (peer credentials, pipe and socket creation, directory identity) can have their results silently dropped. A caller that ignores one would carry on past a failed set-up step. The compiler should warn whenever such a result is discarded, on both Linux and macOS.

In the Linux spawn platform, close_other_descriptors returns whatever spawn_result gives for posix_spawn_file_actions_addclosefrom_np when kept is at most STDERR_FILENO. Otherwise it closes descriptors one by one below kept. keep_across_exec returns the result of adding a dup2 of fd onto itself. Both return std::expected<void, IoError>, and the attribute that makes discarding one a warning is missing. A caller could therefore write a bare call and lose an error number from the set-up step. I am marking the pure virtuals in ProcessSpawnPlatform as [[nodiscard]]. I am also repeating the attribute on the Linux and macOS overrides, so the warning does not depend on whether the call goes through the base or the final class.

spawn_result itself and the static helpers set_up_stream, set_default_signals and set_group get it too. So do the peer-credential, directory-identity, socket and pipe functions and spawn_process. Afterwards, every call site probably needs a check that it already propagates or tests the result. A build with warnings as errors on both platforms should pin that down.